A pseudo-terminal has no DTR, RTS or CTS, so the simulated radio cannot act on the display's modem lines. That leaves two behaviours of real rigs untestable without hardware. An RS-232 radio with hardware handshake stays silent while RTS is low. A radio keyed by DTR or RTS transmits while either line is raised. The simulator should follow the lines that the display's process emulates, through the modemlines library preloaded with DIAL_MODEM_LINES. It should answer only while RTS is raised when asked to, and report keying and unkeying when asked to.

Today the I/O loop waits on two descriptors with ppoll: the pty master, and stdin when it drives the radio. It wakes only on those two, its timeout or a signal. In hearLine every reply is queued after the radio's answer delay, with no check on any line. The simulator has no way to learn what DTR or RTS the display asserts. I'll give the Simulator an optional ModemLineWatch pointer plus the ModemLineOptions parsed from the command line. Both default to "absent", so existing callers keep compiling. main passes the watch only when a folder was given.

The loop gets a third pollfd for the lines' log. Rather than juggle the count, I set absent descriptors to -1, which ppoll skips. That covers both the log and stdin, so the stdin check moves to index 2. A new followLines reads the new records, logs them when verbose, and prints TX/RX lines only when keysOnLines is set and the keying actually changed.

There is an ordering subtlety. The display changes its lines before it writes, so a command can arrive before ppoll has reported the log. hearLine therefore calls followLines first and then decides mayAnswer once for the whole batch. Without the watch, needsRts makes the radio never answer. Options parsing already rejects that combination, though.

Tests should pin down three things. Replies are withheld while RTS is low and sent once it is raised. TX and RX print only on keying transitions. Runs without the lines flags behave exactly as before.